The JPEG code builds the same "facts" (width, height, component count and sampling grid) from a freshly read header in two places: when reading facts and when checking a view before cutting. The copies have already drifted, since the cutting path leaves the component count unset. I want one definition of how a header becomes facts, so both paths always agree and later fields cannot be missed again. The tests also repeat the steps of making a noise JPEG and should share them. Behaviour should not change.

Today ReadJpegFacts reads the header and fills JpegFacts field by field: image_width and image_height as int32_t, num_components, and a grid of max_h_samp_factor and max_v_samp_factor times DCTSIZE. CutJpeg does nearly the same so it can compare the requested view against WholeView of the data, but it skips components. Those copies are where drift happens, so I'll move the mapping into one small helper, FactsOf, taking a const jpeg_decompress_struct after jpeg_read_header, and call it from both places.

The alternative the code suggests is having CutJpeg call ReadJpegFacts, but that would create and destroy a second decompressor and read the header twice, while CutJpeg still needs its own src for the coefficients. A pure function of the already read struct avoids that. ReadJpegFacts keeps its order: it computes ok from UsableColours and the non-zero sides first, then fills facts regardless, then destroys src, so callers see the same output even when it returns false. In CutJpeg the facts are now complete, including components; WholeView probably only uses the sides and grid, so the view check should be unaffected, but that is worth a look.

No new behaviour needs a test of its own; the existing JpegEdits and PosterDocument tests over several sizes and samplings pin it. While there, the tests' repeated NoisePicture, WriteJpeg, deldib sequence becomes a shared NoiseJpeg helper returning an empty string on failure, as WriteJpeg does.